When a host closes its last plugin instance while an alert or confirm overlay is open, the layer goes away and the framework shuts down before its message loop runs again. Those overlays, and whatever their answer callbacks hold, are never deleted. They should be freed even then.

Today both `AlertOverlay` and `ConfirmOverlay` notice in `parentHierarchyChanged` that they have lost their parent while `releasesItself` is set. They then post a `juce::MessageManager::callAsync` lambda that deletes them through a `SafePointer`. The alert's lambda also moves `onAnswer` out and reads `answered` before deleting, then calls the callback. If the message loop never turns again before `shutdownJuce_GUI`, that lambda never runs. The overlay leaks, and so does everything its callbacks captured.

I want one shared `releaseLater` helper that both overlays use. The intent is that it deletes the component on the next turn, or at shutdown if that comes first. That is better than patching each `callAsync` site. For the alert, I take the callback with `std::exchange` and the `answered.value_or(false)` result at detach time. I pass them as a follow-up that runs after deletion, so the callback still fires outside the layer's destructor, as the existing unanswered-layer test expects. A death test in its own process should show both overlays are gone after shutdown: a `weak_ptr` to state their callbacks captured must have expired.